When a run starts from the dialog, the window title is changed immediately and then changed again on the progress timer's first tick. Each title change repaints the window frame, so the extra one adds flicker. The title should change only from the first tick, still showing the right starting counts.

Right now StartDialogRun calls SetProgressTitle(dialog, 0, 1) just before it arms kProgressTimer at 250 ms. It does this because the engine's counts still belong to the last run until the new run sets them. The timer's handler probably sets the title again on its first tick, so a run starts with two title changes, and each one repaints the frame. The remedy is to drop the immediate call and reset FileCount to 0 and FolderCount to 1 before the timer starts. The first tick then shows those starting counts, since a run begins with the start folder and no file.

I should check that the timer handler reads FileCount and FolderCount, and that writing them here before CreateThread cannot race with the thread. A test would check that the title is unchanged before the first tick and that the first tick shows zero files and one folder.